The gallery list reader and the batch-export worker protocol each carry their own copy of the same field-splitting helper, and the batch exporter also has a private folder-of-path helper. One shared splitter for tab and unit-separator fields is wanted, so the two parsers cannot drift apart.

Today two files each define a file-local Split. One is in the gallery code, where ReadGallery parses models.tsv. The other is in the batch exporter, where Handle parses worker messages. Both copies scan with find, push the substring before each separator and then push the remainder, so N separators yield N+1 fields. Empty fields survive, and an empty line gives one empty field. The callers rely on that. ReadGallery checks for exactly 5 fields and tests fields[4].empty(), and Handle indexes fields[6]. So the shared version has to keep this behaviour exactly rather than skip empties or use a stream-based split. I am putting SplitFields in the paths header beside DirectoryOf and FileNameOf, next to the other small string helpers, and documenting the count rule there. The header needs vector.

Both callers then include the paths header and drop their local copies. The batch exporter's Folder helper is also replaced with DirectoryOf. Before that goes in, I still need to confirm that DirectoryOf's result works the same for create_directories and for the error text, since Folder kept the trailing slash. A test should pin down a line with no separator, adjacent separators, leading and trailing separators, and an empty string.